Several things about how windows behave still differ from the classic runtime. The digit-row keys only report their proper key code in some cases: with Shift held under X, and not under other platforms or keyboard layouts. Activate also fires when the user just clicks between our own windows. A form's KeyDown handler cannot stop a key from reaching the focused control, so the arrows and Esc also move things like the speed bar. Drag and drop across overlapping windows can pick the wrong window. Key codes, activation and key handling should all behave as in the classic runtime.

Right now vbKeyCode has only one special case for the digit row. When Shift is held, key() is not a digit, and the native scan code is between 10 and 19, it rebuilds the digit the X way. Windows and macOS scan codes are never consulted, and neither is a layout that puts other characters on that row without Shift. I want a pure function, digitRowKey, that takes the platform name and the native scan code and returns the digit 0..9 or -1. It needs the XKB codes for xcb, wayland, eglfs and linuxfb, scan code set 1 for windows, and the kVK_ANSI table for cocoa. vbKeyCode then uses it for every non-keypad event. An event with no native code, such as an offscreen or synthesised one, falls back to the key's meaning. Since the function is pure, a test can pin its edges: 10 gives 1, 18 gives 9, 19 gives 0, 20 and 0 give -1, 0x0B on windows gives 0, and an unknown platform gives -1.

Activation tracking currently guesses. It remembers the window it last showed and a timestamp, and treats focus reports inside kFocusCatchUpMs as belonging to that show. That is racy, and it still fires Activate when the user clicks between visible windows. The simpler rule is that only forms::show raises Activate. A window the user brings to the front just becomes current, so restoreFocus still returns the keyboard to it after a box. I will keep our own front-to-back stacking list. That list also gives me forms::windowAt, which dropTargetAt can use, because widget lookups across windows ignore stacking on some platforms.

For keys, I am replacing the per-form eventFilter override with one application-wide filter, installed through watchWindows, that calls previewKey on the owning Form. takeKey lets Form_KeyDown mark a key as consumed so the focused control never gets it. Form4 needs this for the arrows and Esc. Its own eventFilter on the scrollbar still has to chain to the base class, which now resolves to QObject's.

Centring has an edge case. Before the window manager has framed a window its frame is null, so I record centrePending_ and finish the centring in moveEvent. I also still need to check that the stale-key bookkeeping in lastKey_ works with the new filter path.